Several source and test files have lines longer than the project's column limit, or are otherwise out of line with the formatter's style. This includes the Justiça Federal notes title in TForm_jf. Reformat them so the code matches the formatter's output, without changing behaviour, so diffs stay clean and style checks pass.

In TForm_jf::addNotesTitle, the call to detail::addFragment puts its first string literal on the same line as the opening parenthesis. The continuation literal then sits under it with deep alignment. Probably that first line runs past the column limit, so the formatter wants the arguments broken differently. I kept re right after the parenthesis, then put the two adjacent literals on their own aligned lines. The concatenated text, including the trailing \r and the exact spacing before </td></tr>, has to stay byte-for-byte the same.

The same pass reflows long lines in the court tests and the Qt harness. It also indents access specifiers such as private slots. None of this changes logic. The existing hasLine check for the Justiça Federal notes line already pins down the exact string, so no new test is needed. Re-running the suites should confirm the concatenation is unchanged.